The source tree's directories no longer match what the files do. Non-UI pieces such as MyAliasKit and CommonHeader sit under "folders" and "app", and "platform" is one flat pile. The headers should be regrouped by role so the layout reads clearly, and the build and tests must keep working afterward.

Today this file, the SelectFolderNSView implementation, pulls in ModalUI from "app", MyAliasKit from "folders", and Bundle, Log, QtGuiThread, QtPreferenceBinding and UserDefaults all straight from "platform". The regrouping sends headers to where their role says they belong. ModalUI goes to "dialogs". MyAliasKit, CommonHeader and validateFolderPrefWithParam go to "core". The platform headers split into "desktop", "runtime", "qt", "preferences" and "alias". This file only needs its include paths updated. viewSetEnabled stays in "folders", and TolvExtras and WatcherNSObject keep their paths.

I'm changing the paths rather than leaving forwarding headers at the old locations. Stubs would keep the old flat layout alive and let new code keep using it. Every includer has to move in the same step: the tests, the benches, the test support files, WatcherNSObject, validateFolderPrefWithParam's own source, and the header that pulls in Bundle, DateFormat and Value. The build system's source lists probably need the same update. I'll also grep for any remaining "platform/X.h" includes.

No behavior changes, so the real test is that the whole project still builds and the existing tests still pass.